Text drawing with real fonts is slow when an application draws many short runs of text: each call costs far more than its glyphs do. Every run is prepared and blended over a generous area around it, and the work is set up again from scratch on each call. Drawing should get much cheaper per run while the pixels stay the same. No ink may leak from one drawing into the next, even after a large drawing. Glyphs whose ink reaches past their advance, like an italic f, must still be drawn in full.

Today `DrawGlyphs` builds a fresh `QImage` for every call, sized to the text's width plus a full em on each side, and `tmAscent + ppem_/2` above and `tmDescent + ppem_/2` below the baseline. It fills that image transparent and opens a `QPainter` on it to draw the glyph run. Then it walks every pixel and blends through `GetRaw`, `ColorFromRaw` and `SetRaw`, and it asks for `target.Format()` inside the inner loop. For a short label the allocation and the new paint engine cost more than the glyphs. The em-wide margins make the area that is cleared and blended much bigger than the ink needs.

I'll keep one coverage image per thread and reuse it across calls. It grows only when a box doesn't fit, and only up to a cap of 4M pixels. A box bigger than that gets a local image that lives for one call, so a single huge drawing never pins memory. A null image still means the text isn't drawn, as before. Because the kept image can be larger than the box and still holds old ink, `fill` no longer works. I'll clear only the box's rows with `memset` on each scanline. I'll also set a clip rect on the painter to the box, so glyphs don't spill into the unused part of the image. That keeps the drawing to the same area the old exactly-sized image gave. A thread-local is simpler than a cache owned by the face. Faces are const during drawing, and the same scratch image serves every face.

To shrink the margins, the constructor will measure the ink of all 256 mapped glyphs with `raw_.boundingRect`. It takes how far the ink reaches left of the pen, right past each advance, above and below the baseline. Then it adds `2 + ppem_/8` for smoothing and hinting and stores the result in four new members in the header. Each margin is capped at the old value (an em to the sides, ascent or descent plus half an em vertically). So a drawing never clears or blends more than it used to. Empty glyph boxes, such as the space, are skipped. The right margin is measured past the advance, because that is where the italic overhang lives.

For blending, the 32-bit test is hoisted out of the loop. I take a row pointer once per row through `Row32`, and I should check that it returns a writable pointer for `pf32bit` bitmaps. Full coverage writes `raw` straight into the row. Partial coverage mixes against the channels read directly from the stored word. This assumes the 32-bit raw layout is 0x??RRGGBB, and that still needs checking against `ColorToRaw32`. The mixing lambda moves out of the loop and takes alpha as an argument. Shallower formats keep the 128 threshold and `SetRaw`.

Edge cases: the 64-bit box arithmetic and its clamping stay as they are. The box may be a few pixels tall or very wide, and only its own region is cleared. If a later box is smaller than the kept image, leftover ink outside it is never read. A box wider but shorter than the kept image grows the image to the larger of each dimension, and that still counts against the cap.

The test should draw "Ag" in a serif face, then draw a large italic "WWWf", then draw "Ag" again. Every pixel must match the first drawing, which shows no ink is carried over between drawings. It should also draw an italic "f" and count the non-white pixels past its advance, to show the tighter margins still cover the overhang.